The Folders tab in the main window holds a bare, empty tree view, so users cannot browse folders there. It should show a real folder tree: Desktop, Computer with its volumes, and subfolders, each with its proper icon. The open dialog should also start in the folder selected there. Folder nodes must get their icons without reading the disk for every entry.

At the moment the icon code picks a folder's icon inside an anonymous-namespace helper, FolderIcon. The home directory gets user-home, an open folder gets folder-open, and every other folder gets plain folder. The only way to reach this from outside is GetSysIconIndex(path, flags), which first builds a QFileInfo and asks isDir(). That is a stat per call. The new folder tree already knows that its nodes are folders, so paying for that lookup on every node it fills or refreshes is wasted work, and it is probably slow on volumes that sit on remote or sleeping disks.

I would rather expose the existing helper than add a "known directory" flag to GetSysIconIndex, because the flag approach overloads the SHGFI-style flags. So I move the helper out of the anonymous namespace, rename it FolderIconIndex, declare it in the header, and reopen the namespace for VolumeIcon and the rest. GetSysIconIndex calls the new name, so its behaviour stays the same. Callers should pass an already-cleaned path, since the home-folder match is an exact string compare. A test should check that the home path, an open folder and a plain folder each get their own index, all without the folder having to exist.